The analysis recognizes a jump table only when the bound test on the switch index sits right before the indirect jump. Compilers often put that compare with an immediate earlier, separated from the table jump by other instructions or blocks. In that case the table goes unrecognized and its case targets are never followed, so code reached only through the switch is missed. The analysis should still find and walk such tables when the bound compare is separated from the jump. It should also keep a sane limit on table size.

Today, when the per-instruction walk reaches a Flow::IndirectJump through a register other than the return register, JumpThrough checks that the register holds a table Entry and is not a BIOS vector. It then asks BoundBefore(pc) for the entry count. When that returns 0 because the compare is not adjacent, the function gives up and the targets are lost. The tracked State is just the 32 general registers. It carries nothing about earlier compares, so nothing from further up in the block can supply the count.

I want the bound to travel with the dataflow state. State becomes one slot wider. Index kBound = 32 holds the immediate of the most recent compare-with-immediate. In the instruction transfer, when facts.group is InstructionGroup::Compare and ImmediateOperand(row) holds, the slot gets a Constant with value word & 0xFFFF. Putting it in State means the existing merge at join points handles it. The merge loop must run to state.size() instead of the hard-coded 32, so a disagreeing bound widens to Unknown like any register. I prefer this to scanning further back from the jump in BoundBefore. A linear backward scan cannot follow branches and joins, and the dataflow already does.

In JumpThrough, BoundBefore stays first. The tracked bound is only a fallback when BoundBefore yields 0, and only when the bound is a Constant no larger than kMaxTableEntries. The existing alignment, image, and size checks still apply afterward. A compare against 0 still leaves count at 0 and rejects the jump. Any other code that sizes or indexes State by 32 probably needs a look. A test should have a bounded compare, unrelated instructions or a branch, then a table load and jump, and expect all case targets to be reached. A second test should give two paths with differing bounds and expect the table to be rejected.